When I run `train` from the command line without `--auto-save`, it writes a snapshot file after every pass. A fresh network file carries a save period of 1, and the run takes that as its own. Long runs fill the folder with snapshots nobody asked for.

Without `--auto-save`, a run should write a single snapshot, of its last pass. That includes a pass ended by Ctrl-C. The saved network should keep the save period it already had. With `--auto-save N`, a snapshot should still be written every N passes, and N should be stored in the network file.

Today the CLI-level tests expect a two-pass training run without `--auto-save` to leave two `_eval000_..._000000[12].ann` snapshots. That is simply what happens when the learn options inherit the network's own AutoSaveCount, which is 1 in a new network file, so every pass writes one. The parameter layer forwards `params.AutoSaveCount` and nothing more, so an absent period means "use the network's". From the network's point of view that is right. From a command-line user's point of view it is wasteful.

The behaviour I want is that a run with no period of its own snapshots once, at the end. I prefer this to writing no snapshot at all: the timestamped snapshot is the record of the run, and a run stopped by Ctrl-C should still leave one. I also prefer it to forcing AutoSaveCount to MaxLearnCount. That would write the period into the saved network file, which users may rely on, and a Ctrl-C before the last pass would never reach it. So the learn options get an "at end only" mode, set when `params.AutoSaveCount` is absent. The due check then becomes "stopping, or this pass is at or past MaxLearnCount" instead of the modulo test. In that mode the network's own AutoSaveCount is left untouched, even when it is 0, a value no period could use. Snapshots are now a real write path that can fail, so a failed snapshot should surface as CannotWrite with the snapshot's own path. Matching on the error text is too coarse for that, so I'll carry the failing path separately.

There are edge cases to mind. With `--max-relearn 2 --shuffle`, each relearn run is a run of its own, so two runs of two passes should each leave a snapshot named at pass 2. That gives two files, possibly with a suffix if they land in the same second. An interrupted run must snapshot the pass Ctrl-C ended, not the configured maximum. With `--auto-save 2` over four passes, I expect snapshots at 2 and 4, and the trained file should keep 2.

In this file the existing two-pass test drops its expected count from 2 to 1. The interrupt test learns a new check. It reads the last `CurrLearnCount=` from the log and asserts that exactly one `_eval000_` snapshot exists, whose name ends in that pass zero-padded to seven digits. A new table test covers three cases: `--max-learn 5`, giving pass 5 and the network's own AutoSaveCount; `--max-learn 2 --max-relearn 2 --shuffle`, giving passes 2 and 2 and its own count; and `--max-learn 4 --auto-save 2`, giving passes 2 and 4 with AutoSaveCount 2. It clears old snapshots between cases and pulls the pass number out with a regex that tolerates the optional `_\d+` suffix.

Below the CLI, the job tests should pin the snapshot write failure for both the default and a given period. That failure should report CannotWrite with the `_<name>000_..._<pass>.ann` path, Passes one short of the failing pass, the network file still loadable, and no `.tmp-` leftovers. The driver tests should check that end-only mode leaves one snapshot of the last pass in every mode.